The code layout is inconsistent with the style we want. Many lines run well past a comfortable width: the menu tables, the toolbar list, long string initialisers, and wrapped function signatures. Some short functions and switch cases are crammed onto one line. This makes side-by-side review and diffs awkward, and different files end up formatted differently. The resources file and the rest of the sources should follow one narrower line width, with function bodies and case labels on their own lines. Behaviour must stay exactly the same.

Right now the resources code packs a lot onto single lines. `InitCompiledResources` and `HelpPagePath` are one-line functions with the body inside the braces. The `docString` initialiser sits on one long line. The "&File" and "Player" popups in `MainMenu` and `PlayerMenu` put their first items right after the popup title, so the continuation lines are indented far to the right and run long. The `r.menus` and `r.toolbars` assignments in `Install` are also wider than the width we want. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is the formatting rules, not the logic. The code was laid out for a wider column limit and allows short functions and case labels on one line. The other sources show the same pattern: `AfxGetApp`, `AfxGetMainWnd`, `CommandOf`, and `GetMainWindowWidget` are one-liners; the `ProcessShellCommand` and `FillMenu` switches have one-line cases; and the profile string signatures overflow. Fixing one file by hand would leave the project inconsistent. So I plan to tighten the formatter settings, probably a smaller column limit plus turning off short functions and short case labels on one line, and then reformat every source with the tool. That is better than hand-wrapping a few spots, because the next run of the formatter would undo hand edits that don't match its rules.

In this file the results are mostly mechanical. The two one-line functions become three-line bodies. The `docString` literal moves to its own continuation line rather than being split. The two popups that overflow wrap after the title string, so their item lists hang under the opening parenthesis. The other popups, such as "&View", "Playlist", and "&Help", already fit and keep their current shape. The `r.menus` initialiser breaks after the opening brace. The toolbar command list rewraps across three lines.

The edge cases to watch are things the formatter could change in meaning. It must not split string literals. The long `docString` text moves to a new line, and the SQL query in the test stays whole on its line while only the arguments after it wrap. Brace-initialiser nesting must stay intact: the toolbar entry is still a `QSize(21, 19)` paired with the same command sequence, in the same order, including both `ID_SEPARATOR` entries. Each menu keeps the same items in the same order. The test's `expected` vector is re-laid out into aligned columns, and its order must still match the toolbar exactly. Comments, such as the note above `InitCompiledResources` and the closing `// namespace res`, stay where they are.

The same pass has to cover the framework sources and the test file so the whole tree is consistent. Otherwise the first person to touch one of those files would get unrelated reformatting noise in their change. In the test helpers, the `sqlite3_open_v2` condition wraps before `SQLITE_OK` and the `push_back` call rewraps. The `connect` lambda in `FillWindowList` and the `OnCommandRange` call in the `CWinApp` constructor move their lambdas to continuation lines. The `CRecentFileList` construction breaks after the assignment. Nothing else in those bodies changes except line breaks and indentation.

Since behaviour must not change, the existing test suite is the check. The startup test that compares toolbar command ids against `expected` confirms the list order survived. The menu, accelerator, and message-box tests should pass unchanged. It would also be worth having the formatter run in check mode over the sources, so that any later drift from the new style is caught automatically.